Both monster sentence dialogs, emotes and speech, reset their text fields and lists by hand each time they open. Each text field is passed around apart from the list it belongs to, so the reset is duplicated and a field can be paired with the wrong list. Opening either dialog should always start clean, with matching pairs kept together.

Today MonsEmoteDialog::open and MonsSpeechDialog::open each blank both edits and clear both list boxes before calling reload and fill_sentences. The button handlers pass an edit and its list box as two separate arguments to add_sentence and take_back_sentence. Nothing ties posemote to emote or poscombatspeech to combatspeech, so a swapped argument would compile without complaint, and any new dialog would have to copy the reset code. I'll group each edit with its list box in a small SentencePane holding references, passed by value. fill_sentences becomes refill_sentences, which clears both panes itself before filling them. Callers then cannot forget the reset.

The clearing now happens after reload rather than before. I should check that reload never touches these controls, though it probably does not. The filing rules stay as they are: kAnyTime goes to the anytime pane, kInCombat goes to combat, and other values go to combat only under OtherValues::in_combat. A test should open a dialog twice and confirm the lists hold no duplicates and the edits are empty. Adding a sentence should strip it from the other box, and taking one back should return its text to the matching edit.